The fiscal report's start and end number fields on TForm_InformeFiscal, MkInicio and MkFin, accept '-' and '+' from the keyboard. These are unsigned counters, so a sign makes no sense there. The fields should reject signs but still take digits and the decimal separators.

Right now Validador::validate knows two kinds of key set. Anything other than Teclas::Cifras is accepted unfiltered once control characters are rejected. Cifras allows digits, ',', '.', '-' and '+'. MkInicio and MkFin use Cifras, so signs get through. I'll add an unsigned variant, CifrasSinSigno. I'm not dropping the sign from Cifras because other fields probably rely on it. I'm also not filtering these two fields locally, because the validator already centralises the rule. The loop gets a flag so that '-' and '+' are allowed only for Cifras. Texto returns Acceptable early. Any other value now goes through the digit filter instead of the unfiltered path, which is worth a check elsewhere. The result stays Acceptable rather than Intermediate, so Enter still reaches the screen's reader.

TForm_InformeFiscal must switch to CifrasSinSigno. The field test should expect the typed text with the signs stripped. The read value should be checked only where stripping changed nothing, because a dropped sign changes what the reader returns.